When a file copy or output-folder creation fails, the error log says only "cannot copy file" or "cannot create output folder", plus an error count. It never says why the OS call failed. Users can't tell a permission problem from a missing path or a full disk. The messages should carry the underlying failure reason.

Today copy_file calls jxsysfile::CopyFile and make_output_folder calls jxsysfile::CreateFolder. On failure each bumps count_error and logs a fixed message with the path and the error count. Whatever the system reported is lost. I want to capture the failure detail around each call. A scoped watcher object, jxsysfile_failure_watch, created just before the call, can expose a Suffix() string that goes into the existing message between the quoted path and the ". errors=%u" part. A watcher keeps the change local to each call site and leaves the jxsysfile boolean signatures alone. Each watcher sits right before its own call, so it should not pick up failures from earlier operations such as the Exists check in make_output_folder.

The same pattern belongs on other failing file operations too. Examples are deleting old place files in remove_place_files and loading scenery definitions in export_place. Suffix() probably needs to return an empty string when nothing was recorded, so the messages read exactly as they do now. A test should force a copy or folder creation to fail and check that the reason appears in the log line. It should also check that the line reads unchanged when no reason was recorded.